On PostgreSQL, the import benchmark shows how review-ready and commit times compare with two floors. One is single-row inserts through QSqlQuery. The other is the import's own bulk insert. Neither tells us how close the import gets to what the server itself needs to take the rows, which is a bare COPY from standard input. The commit figure has no floor to compare with at all. I want PostgreSQL runs to also report a COPY-based limit, and a floor for writing the stored file onto each statement. Review and commit should then be stated as multiples of those, so we can see how much overhead is ours.

Today each layout and size runs three variants in rotation through rotatedMedians, after a staging reset: limitSingleRow, limitMultiRow, and a full ImportSession import. The ratio note then reads ms[2] against ms[0] and ms[1]. The review variant has to run last, because the error-log count is read straight after the rotation. The commit is timed alone, and its note gives only the statement count and the file size. On PostgreSQL that leaves the best bulk path unmeasured. It also gives no way to say whether the commit costs much more than moving the same bytes.

For the staging limit I want something independent of the data layer: libpq directly, on the session's own connection obtained through data::postgresHandle. I build the COPY text myself from the read lines. Empty or missing texts become \N, which matches how the import stores an empty document as null. Backslash, tab, newline and carriage return get a preceding backslash. That also keeps a literal "\." or "\N" in a history from being taken as a mark. The optional agência becomes \N when absent. The three totals are formatted once and appended to every row, the same way the staging table repeats them. Any status other than PGRES_COPY_IN, any failed put, or any result that is not COMMAND_OK ends the run with qFatal. This is a benchmark, and a silent partial copy would produce a meaningless number.

The variant list becomes a std::vector of std::function, so the COPY lambda can be inserted only when the backend is Postgres. I insert it at position 2 so the review stays last, and I take reviewMs from ms.back() rather than a fixed index. The note is built incrementally. On PostgreSQL it gains a third ratio and its own "limit, COPY" row. For the consistent file I keep the COPY median, because the commit comparison needs it.

For the commit, the other floor is storing the file on each statement. I take statementCount from the real commit and time inserting that many headers inside a transaction. Each header takes an id from ProximaSequencia on the statement sequence, using the import's own header insert and file update SQL, with the file bytes passed through execWithBytes. Then I roll back, and DesfazTransacao runs before every run as a reset. The movement dates are set 40 years before kFirstDay and advance one day per statement. That should keep them clear of the bench's own statements, though I should confirm no unique key on account and date bites. The commit note then gives commitMs over the COPY limit plus this store time. Reusing the import's SQL means the store measures the write, not a private guess at it.

The new includes follow from all this: libpq, the session routines, statement records, and the native handle helper. Using the statements::records namespace inside benchBackend clashes with the existing local named statements, so that local becomes statementCount. The printed preamble also has to say that PostgreSQL adds the COPY limit and that the commit is set beside COPY plus file storage.

There is no unit test for the benchmark itself. Its guards are the qFatal checks on COPY status, on import outcome, on consistency, and on commit status. The correctness of COPY text escaping belongs in the pipeline tests. A case that round-trips quotes, tabs, newlines, backslashes, the end-of-data mark, non-ASCII text and a null document through staging and the log pins that down for the import's real path. On SQLite the bench keeps its two limits.